There is no way to build the project so that it makes no huge-page or populate-write madvise calls. Someone comparing performance, or running on a kernel or environment where that advice misbehaves, needs a plain build in which memory comes in through ordinary faults. Normal builds should keep the current behaviour.

Today HeldText::Block's constructor advises MADV_HUGEPAGE on its aligned region whenever the header defines that macro. Block::Reserve pre-faults the next rounded span with MADV_POPULATE_WRITE, and Splices::push_back does the same for each new part of a chunk. The only condition on any of these is whether the platform headers define the constants, so a build cannot opt out. Elsewhere, adviseLargeBuffer has the same single condition. I want one compile-time switch, VYR_PLAIN, that every such site honours, so the madvise calls drop out together. Adding the check to the existing preprocessor conditions is the smallest route, and it keeps the feature test. A runtime flag would mean branching in hot paths like push_back, and being half plain is not useful.

Edge cases: Reserve still advances present_ to the rounded value, which is fine because present_ only decides whether to issue the advice and the pages fault in on write. The munmap trimming stays untouched. The build system probably needs a way to define VYR_PLAIN, and I still need to check that. A test should build with it defined and confirm behaviour is identical, perhaps by tracing that no madvise calls happen.